Wizard summaries, step titles, buffer and file-size texts and table rows are built as plain English std::string and converted only at the widget. Translators cannot reach them. These user-visible texts should be localizable, and the summary helpers should take the localized Qt strings directly.

SetSummaryLine and SetSummaryText currently take a const std::string& and call QString::fromStdString before putting the text into the QLineEdit or QPlainTextEdit. SetSummaryText also turns "\r\n" into "\n" so the plain-text box keeps single line feeds. The text producers are being moved to return QString built with QCoreApplication::translate, for example WizardStepTitle and the table row text. Their results should then pass straight through without a round trip through UTF-8 std::string. So both helpers take const QString&, and the header drops its <string> include.

The "\r\n" replacement has to stay, because the translated text is still joined with "\r\n". Any caller that still holds a std::string, if one exists, will now fail to compile, and each needs a look: it should either produce a QString or convert explicitly. A test should pin down two things. Non-ASCII text should reach the widget unchanged, and "\r\n" in the summary text should appear as a single line break.